The air-motion unit tests have drifted beyond air motion. They pull in the sim fixture, flight-plan and filesystem headers to host a SimLinkTest about flight-plan failures. CategoryRules also checks which sim commands each category queues, which is really the air-command layer. The fixture aircraft sets a field that no test here relies on. This coupling means a change in the sim link or flight-plan code can break or slow the air-motion suite. I want this file to cover only air-motion behaviour, with no sim-layer dependencies and a compact fixture, and with no loss of coverage overall.

Right now the file mixes three concerns. Most tests drive air-motion logic on a LiveAircraft built by tst_aircraft. Next to them, CategoryRules loops over categories 0 through 5 and checks the exact command strings that gf_setFlaps, gf_airCommand, gf_airData401 and gf_airThrottle queue. Last comes a whole SimLinkTest, FlightPlanFailuresLeaveNoFile, which calls lf_createFlightPlan and checks the disk with std::filesystem. That last test is why the file includes sim/flight_plan.h, sim/sim_fixture.h and <filesystem>. None of the air-motion tests need them.

My aim is to make this translation unit depend only on the air-motion headers, live_fixture.h and the command-capture support. The flight-plan failure test drives the sim link and inspects files, so it belongs with the flight-plan or sim-link tests. The per-category command expectations, such as FLAPS_SET 16383 and THROTTLE_SET 4914 versus 16383 for rotor, test how air commands are encoded and gated by category. They do not test motion. I could keep both tests here and just tolerate the includes. But then every air-motion build stays tied to the sim fixture, and a failure in flight-plan file handling shows up in the wrong suite. Moving them is cleaner than wrapping them.

The catch is that dropping them from here must not drop coverage. Before I delete them, I need to confirm the equivalent checks exist, or put them in place, in the test files for the flight-plan code and the air-command helpers. That includes the three flight-plan rows: an unknown object id, an origin containing a space, and an empty destination that is not logged. I also need the captured-log text and the "no file left behind" assertion to survive. For the command loop, the rotor and light exceptions are the important edges: rotor skips flaps and gear, light skips DATA401, and rotor gets the full throttle value.

In GroundSamplesInTheAir, the "approaching: landing" row expects the same -601/6000 result as the "feed not climbing: landing" row. Apart from the approaching flag, it differs only in using 200 where that row uses 25. It is really about approach handling rather than ground samples in flight, so I'll drop it from this table. Before removing it, I need to check that an approach-focused test probably already pins the approaching path. If none does, I need to add one there, so the landing branch keeps its coverage.

For the fixture, tst_aircraft sets staticPitch to 0.01. As far as I can tell, no remaining assertion here depends on it, so I'll remove that line rather than carry state that makes a reader wonder whether it matters. If some expectation turns out to rely on a pitch value, it will fail loudly and I'll set it locally in that test. I'll also shorten the two-sample stream loop to a single push_back with designated initializers per iteration. It keeps the same lat, lon, alt, gs, dueTick and airborne values. The initializers have to follow PosSample's field declaration order, which I need to match exactly or the code won't compile.

After this, the file should still exercise the other air-motion rows, category limits and the out_of_range throws for gf_airLimits(6) and gf_airLimits(-1). The test that matters most is actually the relocated one: the flight-plan failure rows must still assert flightPlanSent stays 0, that no plan file exists, and the exact log line only when logging is expected. I'll build the suite on its own and confirm it links without the sim fixture.